When a media file is truncated, replaced or deleted while `play` is running, the command says nothing. It still exits 0, and any audio it could not read just plays silent. The user should be told which file changed and should get a distinct exit status, as `render` already does. The play help text should document this.

At the end of runPlayVerb the code tears down the engine, device and rack, prints the play summary, and returns 1 if the device was lost, otherwise 0. It never checks whether a clip's media went bad during playback. The render verb now calls reportChangedMedia, which takes the recorded media failures, names each one on standard error, and turns a success into exit 3. Play should report the same way, with "Halvora play" as the prefix. Play also has a second source of silence: the prefetcher can fall behind. I will print a warning with mediaPrefetcher.dryBlocks() when that count is above zero, because it is a different cause from a changed file.

Both reports go after the summary line and before the device-lost check. That way the messages appear even when playback ends through device loss, and exit 1 still takes precedence over 3. Dry blocks alone do not change the exit status. I need to update the help's exit-status paragraph to describe 3. A test should cause a media change during play and check for exit 3 with each file named once, and should check that a lost device still returns 1.